The header declaring CoreAudioTapCapture does not match the formatting the rest of the code follows: its public and private labels sit flush left, and one line of the threading comment runs too long. Bring it in line so formatting checks stay quiet and diffs stay focused on real changes.

This header is touched alongside the signal-handling rework in the implementation file. That rework moves the termination-signal sources to shared ownership and clears an earlier capture's sources before installing new ones. None of it changes this class's interface, so the header needs no new declarations. Two things in it are out of step with the layout used elsewhere. The access specifiers are at column zero instead of indented by two spaces. The second line of the comment about threads and weak ownership probably runs past the column limit. I rewrap that comment so "always" starts the next line. The wording stays the same, so it still says the capture must be owned through create().

This is whitespace only. The members, their order and the create(), setResamplerForTesting and private constructor declarations stay exactly as they are, so nothing that includes the header changes behaviour. I keep it apart from the behavioural change in reasoning, even though both land together. No new test is needed. The existing build and tests should pass unchanged, and running the project's formatter over the file afterwards should leave it untouched, which is the check that matters here.